Small ASCII text helpers such as a case-insensitive suffix check, lower-casing, case-insensitive equality, percent decoding and URL scheme extraction are each written privately, again and again, across separate source files. Each copy can drift from the others. The embedded-asset content-type lookup should use the project's shared text utilities instead of keeping its own copy.

Today the asset file defines `ends_with_ci` in its anonymous namespace. It returns false when the text is shorter than the suffix. Otherwise it takes the tail of the text, lower-cases any 'A'–'Z' byte, and compares that tail byte-for-byte against the suffix. The suffix is assumed to be lower-case already. `content_type_for` walks the `content_types` table in order and returns the first entry whose extension matches, falling back to "application/octet-stream". The same kind of helper exists in other places, including `ascii_lower` twice and `ascii_iequals` in the link parser, so the duplication goes well beyond this file.

I'm dropping the local function and calling `ascii_iends_with` from the shared `util/text.hpp` header, which I now include. The thing I still need to confirm is whether the shared version matches the old behaviour exactly. The old code folded only the path side and left the extension as written, so every table extension must stay lower-case for matching to be unchanged. A test should check that an upper-case path such as "INDEX.HTML" maps to the HTML type. It should also check that a path shorter than every extension, and a path with an unknown extension, both fall back to octet-stream.